Several games shrink their text so that it fits inside frames and buttons, but each does it in its own way. Some use one shared fitting helper, some another, and the pots game has a private loop. The fitted size is also worked out again on every redraw, by measuring text step by step. Text centring on frames is copied by hand in each game. The sentence-ending game should fit its sentence and ending texts in the same way as the other games, and the result should not be worked out again on every screen update. Its centred endings should look exactly as they do now.

In this form, DrawTextFrames gathers every row's FinishedSentence and calls FitFontSize with the scaled wanted size, the frame width less twice kTextMargin, and the frame height. DrawChoiceFrames does the same for the endings. Both run on every draw, so the font is measured again each time even when nothing has changed. The endings are then centred with hand-written arithmetic: the middle of the frame, less half the text width, and the middle Y less half the text height. The same FitFontSize call appears in Game07 and Game10, Game12 and 13 use PrintCentredIn instead, and Game06 has its own FittedFontSize loop. That points to one shared piece rather than many local ones.

I am moving to a per-form fitted-font object, held as sentence_font_ and ending_font_, whose Apply takes the canvas, the wanted size, the texts and the box. Because it is a member and not a free function, it can probably keep the last result and refit only when its inputs change. That is the reason for choosing it over simply swapping one free helper for another. Centring goes through PrintCentredOn from CentredText.h, which replaces the TextFit.h include. I am renaming the margin to kFrameTextMargin. This is probably to keep it apart from any margin name the shared header brings in, though that still needs a check.

Edge cases matter here. The sentence texts change as rows are finished, because FinishedSentence differs per row state. The wanted size also depends on gTextScale. So whatever is cached must be refitted when the texts, the size or the box change, or a finished sentence could overflow its frame. Sentences stay left-aligned at x plus the margin and vertically centred, and only the endings use the centring helper. Endings are fitted by frame.Text but printed from frame.Label, and I am leaving that as it is.

The other games need the same treatment. Game07 and Game10 need their own font members. Game12, 13 and 14 need one per item, since their items are fitted one by one. Game06 drops its local loop. The TextFit.h and FittedText.h headers can probably go once nothing includes them. Tests should pin down three things. The size from Apply should be the largest one that fits every text in the box. Repeated calls with the same inputs should give the same size. A change in the texts or the scale should cause a refit. A test should also check that PrintCentredOn places the text where the old arithmetic did.